The chart widget tests have grown untidy. Two tests build the same logbook window and grab the same chart image: one checks that a band's colour shows through behind the score line, the other that each band's legend swatch is drawn in its full colour. They describe one behaviour, yet the window is built and grabbed twice. The shared colour constants `green` and `blue` also do not follow the `k`-prefixed naming used for constants elsewhere in the tests. I want one test covering both checks, and consistently named constants, without weakening any check.

The chart tests build a `LogbookWindow` whose chart gets four bands from `bands(4)`, a score series and an average series. `aBandShowsItsColourBehindTheLine` grabs the chart view and samples pixels at mapped data points. It checks that a band's colour is visible behind the line, and that at search 2, with a score of 95, the blue line lies on top. Further down, `aBandsLegendSwatchIsItsWholeColour` builds the same window and grabs it again, this time converted to `QImage::Format_RGB32`. It then counts, for each band, the pixels within a summed channel distance of 12 of the band's colour, and requires at least 20. The bands are translucent in the plot, so only an opaque legend swatch can supply that many near-exact pixels.

These are two sides of one rule. A band is seen through in the chart but whole in the legend, because a pale band's swatch would otherwise look empty. I will fold the legend loop into the first test and rename it `aBandShowsItsColourBehindTheLineAndWholeInTheLegend`. The comment that explains the rule moves to the top of the merged test, so the reason stays with the check. The loop variable becomes `swatch`, since it stands for the legend entry, and the failure message still carries the band's label.

The merged test needs one image for both checks. The legend count compares raw channels of an image converted to RGB32, so I will convert the single grab in the same way. The `pixel` lambda reads `pixelColor` from that image. After conversion it gets opaque colours, and only red, green and blue are compared afterwards. The line check, blue above green plus 80, should therefore behave as before. I still need to confirm that the band-colour assertion between the two lines does not rely on alpha. I expect it does not, because a widget grab is opaque anyway.

The merge also changes what the test relies on. The legend must be visible in the same grab that the line checks sample. It was before, since both tests used an identical window, but now one image has to serve both. If the legend ever moved out of the grabbed view, the single test would fail on the swatch counts with each band's label, which is still a clear message. The fourth band's colour, `kGreen` for "Excellent", shows that constants and band colours are shared, so the renaming has to reach every use. That means `bands`, the window's `setData` call, and the two other tests that pass `kBlue` to `setData`.

The rename itself is mechanical. `green` becomes `kGreen` and `blue` becomes `kBlue`, matching the `k` prefix that constants like `kMap` already use in the render tests. The other render and control tests get the same tidy-up in the same pass: their colour constants are renamed, and overlapping tests are merged or dropped. I will keep this file's part limited to the rename and the one merge, with no change to values or thresholds.

What the merged test must pin down is exact. The band colour appears behind the line, the blue line wins where it crosses a band, and every one of the four band colours appears on at least 20 pixels within a distance of 12. All of it comes from one grab of one window, and each failure still names the point or band it concerns.